The schema-migration tests, the migration SQL constants, the update-step tests and the table of version translators are not laid out the way the project's formatter wants. Several lines run past the column limit, and other lines are wrapped differently from what the formatter produces. As a result, running the formatter over these files leaves a pile of unrelated whitespace churn, and that noise buries real edits in later reviews. These files should match the formatter's output exactly. Nothing they do may change: the same SQL text, the same test expectations and the same migration steps.

Today the layout of these files has drifted from the formatter's output. In the migration test file, the `ColumnsOf(Path(name), "plugin_modules")` expectation, the `Query` call that counts files with `aggr_id IS NOT NULL OR md_version <> 0`, and the long `Migrate(...)` calls in the colour, feature-flag, keyword-tree and AKey tests are all wrapped in ways the formatter does not produce. In other places, such as the `Migrate(31, ...)` call in `ColouredFilesAreStampedWithTheUpgradeTime`, a line exceeds the limit. The helper header, the SQL constants header, the `UpdateDB` tests and `InitVersionTranslators` have the same kind of drift. This most likely happened because the code was edited without running the formatter afterwards.

The fix is simply to run the formatter over every affected file and accept what it produces. I could reflow the lines by hand or wrap the awkward spots in format-off markers. Neither is worth it. Hand edits would drift again the next time someone formats, and suppression markers would make these files a permanent exception. Accepting the tool's output keeps the next formatting pass a no-op.

Most of the results are plain rewrapping, but a few are worth checking because they touch expressions rather than just argument lists. In `LaterLayoutRows` the chained conditional that picks the `fe_values` insert gets its first `?` aligned with the later branches, by padding after `version >= 1211`. The `codes` map in `CountRows` gets column-aligned entries. In `Utf8` the ternary moves onto its own lines. None of these alters the order of operands or the conditions: the 1211 and 1201 thresholds stay the same and so does the map content.

The one place that needs real care is the SQL constants. In `KMigrate1216To1217FillSql` the formatter splits a literal so that "FROM metadata_values AS " and "mv " become two adjacent literals. Adjacent string literals concatenate, so the resulting SQL is byte-for-byte the same, including the space before `mv` and the spaces after it. The same holds wherever a constant moves onto the next line after `=`: the literal text itself must not change, including the odd internal runs of spaces, as in "files   ADD COLUMN". Schema comparisons in the tests depend on exact DDL, so I will confirm that no literal content is touched.

Nothing else should need to change. No identifiers, signatures or test names move. `OpenForUpdate` and `WriteVersion19` only have their parameter lists or bodies rejoined onto fewer lines. The `AddBody(table, 34, ...)` registration keeps the same three SQL constants in the same order. Other files in the project may have the same drift, and those probably deserve a separate look rather than being folded in here.

For verification, there is no new behaviour to test. The existing suite is the check. `From19And53To1218EqualANewFileButForTheListedDifferences`, the per-version migration tests and the `UpdateDB` tests should pass unchanged, which pins down that the SQL text and the expectations are identical. A second run of the formatter over these files should produce no further changes.